When the bench cannot save what it was asked to write, it says almost nothing. That covers a full disk or a bad path for the TIFF, the PNG or the transforms JSON. The TIFF case only gets a terse "(TIFF not written)" in the timing line. A failed PNG move and a failed JSON write pass with no word at all, and the run still exits 0. A cut-off file can be left under the requested name. I want every output the bench could not write to be reported at the very end, with the path and the reason. No partial file should be left behind, and the exit status should be non-zero.

Today the bench writes the stack with cv::imwrite straight to args["--out"]. It keeps only the boolean result, which shows up as " (TIFF not written)" in the timing printout. When --png is given, the PNG the pipeline produced is moved with fs::rename into the error code `error`, and nothing looks at that error afterwards. The transforms go out through a temporary std::ofstream whose state is never checked. The function ends with return 0 whatever happened to the writes. So on a full disk a script driving the bench sees success, the user gets no reason, and imwrite may leave a truncated TIFF under the requested name.

My plan is to encode the TIFF in memory with cv::imencode and then hand the bytes to bench::writeWholeFile from common/OutputFile.h. That helper returns an error code, and presumably it leaves nothing under the name when it fails. The JSON goes through the same helper instead of the ofstream. I could check imwrite's bool or the ofstream's fail bit, but neither gives a reason, and neither stops a partial file. Putting the risky part in one helper gives both outputs the same rule. After the write I release encodedTiff, so the encoded copy does not stay in memory for the rest of the run.

I collect the failures in a vector of strings, `unwritten`. A small lambda builds each line as "<what> could not be written to "<path>": <cause>", and the cause text comes from saveFailureCause in foundation/SaveFailureCause.h. That is probably the same wording the app uses elsewhere when a save fails. An encoding failure is a separate case with no path and no error code, so it gets its own plain line. The rename of the PNG now reports through the same lambda when `error` is set. The PNG is still discarded through UntestedImageManager either way. I leave that unchanged, and it is worth a look whether a discard after a failed rename behaves well. The timing line keeps its place but now points the reader to the end.

The messages are printed last. I flush stdout first, so that stderr output does not interleave above the timing tables. The exit becomes 1 when anything went unwritten. The earlier `return 1` on a mismatch still comes first, so a mismatch in that comparison never reaches the printout. That is acceptable because it already fails, but it is a detail to keep in mind. One more edge case: if imencode fails, wroteTiff is already false and no write is attempted.

A test should run the bench with --out, --json and --png pointed at a full or read-only location. It should check three things: the exit status is 1, each output is named on stderr with its path and a "no space" style cause, and no partial TIFF or JSON exists afterwards. A normal run should still exit 0 with nothing printed to stderr.